`SoundPlayer::AudioAvailable()` is a public static on the sound player that nothing in the program uses. It exists only so one test can warm up the audio system. It should leave the player's interface, and the test should warm up audio itself without losing what it checks.

`SoundPlayer::AudioAvailable()` returns true when `QMediaDevices::audioOutputs()` is not empty. The only caller I know of is `PlaysWithoutWaitingOrFailingWhereThereIsNoSound`, which calls it before it clears `qtWarnings` and installs its message handler. That call makes the audio system start up first, so any warnings from that start-up are not blamed on the player. The return value is ignored. I will still confirm there are no other callers before deleting the declaration and definition, and then drop the `QAudioDevice` and `QMediaDevices` includes from the player source.

I could keep a test-only helper, but the test only needs the side effect of starting the audio system. So the test will call `QMediaDevices::audioOutputs()` directly and include those two headers itself. It must keep that call ahead of clearing `qtWarnings` and installing the handler. That way it still checks that the player neither blocks nor warns on a machine with no audio output.